The ribbon fit journey test only guards captions, group bounds, toolbar commands and the return of large buttons, and only at 1366 and 1024. It says nothing about spin boxes and combo boxes on ribbon pages, and nothing about a really narrow window. When a narrow window collapses a group, such a control could end up neither on the page nor on the drop-down that replaces the group, and the user would lose it with no test failing. The journey should also check 800 wide and confirm every spin and combo box stays reachable at every width.

Today the journey walks the widths 1366, 1024 and back to 1366 on the shipped sheet, light and dark. On each page it checks that large-button captions are not cut, that buttons are not narrower or shorter than their size hints, that groups lie inside the ribbon, and that every page command is among the Reachable actions. That helper only deals in QActions. Embedded widgets such as a QAbstractSpinBox or QComboBox are not actions, so a control that disappears when its group collapses passes unnoticed. The unit test for the ribbon now adds a spin box wider than the collapsed drop-down and expects it on the collapsed button's menu, so the widget itself probably moves into that drop-down's panel. The journey should hold the whole app to the same rule.

I'll add a small helper, ControlReachable. A control counts if it is visible relative to the page. Failing that, I go through the page's QToolButtons. If a button is visible to the page, has a menu, and that menu is an ancestor of the control, the control is reachable as long as it is not explicitly hidden. I use isHidden there, not isVisibleTo, because a closed menu makes its contents invisible even though they are still in place. I also require the button to be visible, so a control parked inside the menu of a hidden button does not count.

I add 800 to the widths, between 1024 and the final 1366. That forces real collapsing on the pages and still lets the wideLarge check confirm that large buttons come back afterwards. I loop separately over findChildren of QAbstractSpinBox and of QComboBox, and report the control's objectName so a failure names the control. Controls with no objectName will print empty, which is tolerable. A combo box's internal pieces are not spin or combo boxes themselves, so they should not produce extra hits. Both new includes are needed. I also rewrap the width-hint EXPECT line to match its neighbour.

The test should pin down that at 1366, 1024 and 800, light and dark, no spin or combo box is lost. It should also keep the existing caption and command checks at the narrower width.